The "Longue durée" window cannot save or open design files of its own. A file saved from it should reopen in that window as it was left, with the same file menu and recent files as the main window. The menu's English texts must still translate.

Today the main window builds the design file menu itself, and its texts such as "&Ouvrir…" go through tr() in the Chronalys_CD4060 context. The translation test relies on that: it installs English, translates "&Ouvrir…" in that context, then expects the English text to be non-empty and different from the French one. After switching back to French, it expects the source text again. I am moving the open, save, title and recent-files handling into a shared ConceptionDocument, so that "Longue durée" can use the same menu and logic. The menu texts then belong to the ConceptionDocument context, and the test must look them up there.

The English translation entries probably have to move to that context as well, and that still needs a check. Otherwise the English menu silently falls back to French. Keeping a copy under the old context would only hide a missing entry. I keep the test's three checks as they are, so it still proves that the shared menu is translated and that switching back to French restores the source text.